When UTF-8 text (ECI 26) is split across several QR symbols, a cut can fall in the middle of a multi-byte character. A phone decodes each symbol on its own, so half a character spoils that symbol's whole text. Cuts should only fall between characters.

Today DivideInput picks each cut at a fixed size and only adjusts it for double-byte text. When IsSecondByte and TrailBytes flag a trail byte, it steps back one byte, or forward when stepping back would leave the previous symbol empty. Nothing in it knows about UTF-8. A cut can therefore land on a continuation byte (10xxxxxx), which breaks two-, three- and four-byte characters. The byte-pair logic cannot be reused here, because UTF-8 characters vary in length. So I'll add a utf8 flag, defaulting to false so existing callers keep their behaviour, and have TQRSymbolEngine pass eci_ == kEciUtf8.

With the flag set, I walk the cut back to the character's first byte, stopping at offset[i - 1] + 1 so the previous symbol keeps at least one byte. If that fails, I move forward past the character's last byte, and stop dividing if that reaches len. I need to check how the loop then sets the remaining offsets and lowers count. A test should build random text from one- to four-byte characters over many counts and check three things: CheckDivision passes, no slice starts with a continuation byte, and the slices join back to the original text.